Tests that drive a save or open file dialog are flaky. Whether the chosen file name sticks depends on whether the driver runs before or after the dialog takes keyboard focus, so an export sometimes lands on the proposed name instead. File dialogs in tests should be answered reliably, the same way every time.

In this test the export driver calls setDirectory and selectFile("mine"), then invokes accept. The import driver instead writes the fileNameEdit box directly and calls QDialog::accept. The trouble is with selectFile: QFileDialog leaves the name box alone while that box has keyboard focus, and it takes focus when the dialog is activated. If the driver runs before activation, the chosen file wins. If it runs after, the proposed name is kept. Other test files copy the same two patterns, so I want one shared helper in the test support header that every caller uses.

Writing the line edit, as the import path does, behaves the same whatever the focus is. I also clear the selection of the "listView" child first, so a file still selected in the list cannot override the typed path. I pass an absolute path, so setDirectory is no longer needed. If the name box is missing, the helper rejects the dialog rather than crashing. The tests already pin down the proposed name and the written file.